Unsaved progress in Wimbo Tangram can be lost without the player noticing. If saving fails before a command that drops the current progress, such as closing the window, the game carries on or quits anyway. Errors that happen at startup also pop up before the main window is on screen. The game should ask the player whether to go back or continue without saving. Closing the window should be cancelled if the player goes back. Startup errors should appear over the main window once it is shown.

Right now the main window's close handler calls m_session.close() without checking the result, then writes the window size to the settings. A failed save on exit therefore never reaches the player. The session side is being reworked so that commands which drop progress go through a check that can refuse. That check needs a way to ask the player, so the host interface gets askContinueWithoutSaving, and the test host already implements it. In TMainform I build a warning QMessageBox with two buttons. "Back to the game" takes the reject role and is both the default and the escape button. "Go on without saving" takes the destructive role. I return true only when the clicked button is not the back button, so closing the box with Escape or the close icon counts as going back. Captions and question text come from the localized helpers, keyed on state().language.

In closeEvent I call m_session.close() before closing the rules dialog. When it returns false I ignore the event and return early, so the rules dialog and the saved window size stay untouched. I still need to confirm that close() returns false exactly when the player chooses to go back.

Startup may now load the default progress file, and its errors can arrive before the window is visible. A modal box with no visible parent would then come up alone. So when the window is hidden, showError queues the message in m_pendingErrors. On first show, showEvent empties the queue with std::exchange inside a zero-delay single shot and shows each message, which puts them over the visible window. Tests should pin down that choosing to go back keeps the game open and leaves state unchanged.